When a plotted function has no value at some grid points, for example 1/z at zero, the graph just gets holes and nothing says how many points were lost. The status bar should report how many points of the drawn graphs have no value, and show nothing when every point has a value. The toolbar hint text must stay where it is and keep working.

The status bar now holds a single stretched panel, StatusBar1Panel1, which carries the toolbar hints such as "Ready". OnCompiled only refreshes the result text. Each surface in the draw scene's FunSurfs has a graph with a PointsWithoutValue count, but that count never reaches the window. Writing it into the hint panel would fight with SetStatusHint, so I'm giving it its own permanent QLabel. I'm naming it NoValuePanel so tests can find it. I'm filling it in OnCompiled through a free function, NoValueStatus, which sums the counts over all surfaces so it can be checked without a window. The count is an int64_t. The text is empty for zero, singular for exactly one, and plural otherwise.

The test adds surfaces one after another: "z", then "1/z", then "1/(z^2+1)". After each it checks the panel against "", "1 point has no value" and "3 points have no value". That pins the running sum across surfaces and both wordings. Finally it checks that the hint text is still "Ready", so the two panels stay apart.